The exam window's paper is currently a list of heap-allocated sections holding heap-allocated questions. Every owner has to free them by hand: the window releases its own paper, and the tests and helpers that build synthetic papers each delete sections and question groups themselves. Ownership is easy to get wrong, and a test that forgets a qDeleteAll leaks. The paper should be held as plain values that free themselves, with the same sections, captions, ordering and answer recording as before. The tests should read and write answers without manual cleanup.

Today ComputerExamForm holds its paper as QList<ExamSectionData *>. Each section holds QList<MainQuestion *>, and each of those holds QuestionData pointers. releasePaper in the window walks m_allSections, deletes every question group and section, clears both lists and resets the rules. The test file does the same chore in several places. RulesDriver's destructor deletes everything it built. The moveCaseTypesBack test and the simulated-exam openers call qDeleteAll on their inputs. The RulesDriver constructor has to delete a section it is about to drop because the section came out empty. Every one of these spots is a leak or a double free waiting to happen, and there is nothing more to the ownership than "whoever holds the list frees it".

The other files already move to value types. computerExamSections returns QVector<ExamSectionData>. openSections takes the vector by value and moves it into m_sections. moveCaseTypesBack works on a QVector of values. releasePaper is gone. The benchmark fills QuestionRecords with MainQuestion values, and the fixture builder sectionList returns QuestionRecords. So this file has to follow. ExamFixture::section now yields a value, ExamFixture::batch yields QuestionRecords, and w->section(i) returns something read with a dot. The window's answers are the source of truth, so the tests only read through it. Each read goes through a fresh call such as w->section(0).questions.at(0).questions.at(0), instead of keeping a raw QuestionData pointer across key presses. The record check in the choice test becomes a small lambda so that it re-reads after the later clicks, because a value copied once would go stale.

RulesDriver is the delicate part. It writes answers into its own sections the way the window writes into its own. Then ExamRules reads that same paper, probably by reference, after setPaper. current() therefore has to hand back a QuestionData& into the driver's vector, indexed with operator[] so that the QVector detaches properly. Copying the driver would leave the rules reading the original's storage, so I delete its copy constructor and copy assignment instead of trusting the compiler's defaults. Another option keeps pointers and wraps them in smart pointers, but the window side has already chosen values, and mixing the two would mean conversions at every boundary.

answerEveryQuestion takes a copy of each section and copies each entry before stamping queTypeId. That is fine because the viewer only needs a MainQuestion to show. Whether setExamQuestion takes it by value or by const reference still needs a look. It also matters whether answers given through the viewer reach the window, since the later checks compare the bank's answers and counts rather than this copy. The SimulatedRoom check takes a const QuestionRecords copy of section 1 and checks that every group's queTypeId is 3.

Edge cases: the driver still skips a section whose question list is empty, now by simply not appending it. The empty-paper opener passes a single type-99 section inline through a braced initializer, which works if startSimulatedExam accepts a QVector<ExamSectionData>. That needs confirming in its signature. In moveCaseTypesBack's test, iterating the vector with qAsConst avoids a needless detach.

The tests should keep pinning the same behaviour. The section captions and order come from each opener. The case types move to the end. A choice keystroke lands in userAnswer with the right userStatus, and a later click does not overwrite an answer that the rules lock. A matching answer lands on the second question and leaves the first empty. answeredCount and the count text stay in step. There is no longer any cleanup code to get wrong, which is the point.